The Intel HEX loader accepts records with a wrong or missing checksum, and with stray bytes after the data. A damaged file can therefore end up programmed into a chip. When a conversion fails, the message does not say which line of the text is at fault. Files that are really HEX but carry another extension are loaded as raw binary. There is also no way to save an image back out as Intel HEX. Loading should be strict and name the failing line, HEX should be recognised by content, and images should be writable as HEX.

Today ConvertHexToImage refuses a data record only when it is shorter than the minimum, or when its count exceeds the bytes after the header. A record with a bad checksum passes. So does one with no checksum, or one with extra bytes. The existing test even names "any checksum" as accepted. I want a data record to hold exactly count plus the minimum record size, and all of its bytes, checksum included, to sum to 0 modulo 256. That makes the old "wrong checksum" and "no checksum" variants failures. They move into the refused-records test, along with a record that has one byte past its checksum. I prefer exact-length plus checksum over just verifying the last byte: an exact length check also catches a truncated or padded line.

To blame a line, the decoder has to count lines the same way the file is split. LF, CR LF and a lone CR each end one line, and a CR followed by LF must count once. Each record keeps the line it starts on, so a refused record can report it. A decode failure leaves the counter on the offending line. A missing end record has no line to point at, so it reports 0. ConvertHexToImage gets an optional failedLine pointer that defaults to null, so existing callers keep compiling. The loader's result should carry the line as well.

For sniffing, a text is HEX only if it holds an end record and every non-empty line is a ':' followed by an even count of hex digits. For writing, I emit 16-byte records in upper case with CR LF endings, skip any row that is all 0xFF, and finish with the end record. A test should compare that output with hand-computed checksums.